The main window's "Angebot" and "Angebotsverwaltung" buttons are still disabled with a "later version" hint, so offers cannot be worked with or printed. Offers need to be usable like invoices. Each offer should print interactively through the report engine, or be exported quietly as a PDF so it can be mailed. The exported file must stay readable until the user's desktop mail program actually sends it, and other users of the machine must not be able to see it.

DocumentPrinter currently implements only InvoicePrinter. It reads invoice data through ReadInvoice, builds a JobSetup and runs the report job. It can print an invoice, reprint a booked one and print a delivery note, and ExportedPath() returns the file of the last export. Nothing reads an offer from angebot and angebot_artikel, so the offer window that is about to be enabled has no way to print. I'll add a separate OfferPrinter interface next to InvoicePrinter, with PrintOffer(offerKey, mode) and ExportedPath(). That way the offer window depends only on what it needs. DocumentPrinter implements both interfaces, and one ExportedPath() override satisfies both.

ReadOffer mirrors ReadInvoice. It takes the head row of angebot by ANGKEY and the positions of angebot_artikel ordered by id, with nulls turned into empty strings. It also takes the tax and design settings and the company variables. All of this feeds the same Run sequence. The quiet export is where the mailing problem shows. A desktop mail client may read the attachment only when the user presses Send, so the file has to outlive the print call and the run. I'll therefore keep a private folder in privateTemp_. PrivateTempFolder() creates it lazily through QTemporaryDir with auto-remove off, and QTemporaryDir creates it with mode 0700. If the folder was deleted in the meantime, it is recreated. If creation fails, it throws a DbError with the reason.

The main-window test moves "Angebot" and "Angebotsverwaltung" to the enabled list. A new test checks the offer window's open/close cycle. That cycle leaves a fresh unfinished offer, and the next opening removes it again. Because of that, a new offer_owners table probably records which open connection is writing an unfinished offer, so that another program's clean-up does not delete it. Tests should also pin down the offer variables and that the export path lies inside the private folder.